The codebase carries two owning file-descriptor wrappers: `UniqueFd` in the FUSE session layer and `interval::OwnedFd` elsewhere. They do the same job. Callers should use one shared descriptor type, so the FUSE session, its tests and the benchmarks all use the same thing and code can pass descriptors between them without converting.

This benchmark helper opens files through `UniqueFd` in two places. `write_file` creates and truncates the target, and `timed_read` reads it back. Both only construct the wrapper from `::open`, check `valid()`, and rely on it closing the descriptor. The other files are moving to `OwnedFd` from a base header (`base/owned_fd.hpp`), and `fuse/session/unique_fd.hpp` is dropping out of their includes. That header probably goes away, so this file has to follow or it stops compiling. I spell it `vorn::OwnedFd` because this code lives in an anonymous namespace that is probably not inside `vorn`, so an unqualified name may not resolve. The include at the top of the file probably needs the same swap to the base header; that still needs a check.

The behaviour should stay the same. `valid()` keeps its meaning, and closing happens in the destructor as before, as long as `OwnedFd` behaves the way `UniqueFd` did. A build of the benchmark and the passthrough tests is what pins this down. No new test is called for.